The setup dialog takes noticeably long to appear on screen. Before the first page is visible, it builds the drop shadow and loads the licence text into the rich edit on the licence page, even though that page is not shown yet. Users stare at nothing while this happens, which makes the installer feel slow or stuck.

The window and its first page should paint right away, and the shadow and licence text should follow just after. Whenever the licence page is shown, its text must already be there, even if the user gets to that page very quickly.

Right now `CSetupDlg::InitWindow` calls `InitShadow()` straight after adjusting the window style. It then looks up the controls, fills in the install path, shows `PAGE_FOLDER`, and finally calls `LoadLicenseText()`. All of this runs before the window ever paints. The licence text goes into a rich edit. In that control, `DoInit` creates the native window, and with it the rich edit library, for every instance, whether or not its page is visible. Loading that library and streaming the text in is a large part of the startup cost, and the shadow window adds more.

So I want two things. The rich edit should create its native window lazily, and the dialog should postpone the shadow and the licence load until after the first paint. A posted custom message would be the obvious tool, but posted messages are pulled from the queue before `WM_PAINT` is generated. The work would then still run ahead of the paint. `WM_TIMER` is synthesized only when nothing else is pending, after paints. A zero-delay timer set at the end of `InitWindow` therefore fires once the first page is on screen. `OnTimer` handles that one timer id and marks it handled. Any other id keeps going through with `bHandled = FALSE`, as it does today.

The deferred work goes into one private method, `AfterFirstPaint`, guarded by a bool member so that it runs only once. It kills the timer, calls `InitShadow`, then calls `LoadLicenseText`. A timer set with `SetTimer` keeps firing until it is killed, so killing it keeps the code honest, and the guard covers the second entry point. That entry point is `ShowPage`: when it is asked for `PAGE_LICENSE`, it calls `AfterFirstPaint` before selecting the tab. That way the licence is present even if the page comes up before the timer. `InitWindow` itself only shows `PAGE_FOLDER`, so it does not trigger the work early. The header needs the method declaration and the flag, and the flag is initialised to false in the constructor.

On the rich edit side, `DoInit` creates the native window only when the control is visible. `PlaceNative` creates it when a hidden control becomes visible. The content operations (`SetSel`, `ReplaceSel`, `StreamIn`, `StreamOut`, `GetNativeWindow`) create it on first use through a `CreateNative` helper. That helper returns the existing handle, or NULL while the paint window is not a real window yet. `LoadLicenseText` probably writes through `StreamIn` or `ReplaceSel`, so the text still arrives, but I should check that it uses one of those paths. If it touches `m_hwndNative` some other way, it would find nothing.

Tests should pin down several things. The dialog's first paint happens before the rich edit window exists, and before the shadow does. Shadow and licence setup run exactly once, whether the timer fires first or the licence page is shown first. Text loaded into a hidden rich edit is present once its page shows. Unrelated timer ids still fall through with `bHandled` left FALSE.